The command-line tool can only inspect one volume at a known start sector, carve by signature, and recover files. It cannot list the partitions of a disk or find volumes that were lost from the tables or formatted over. Recovering from one of those means working out sector offsets by hand. Every recovery rescans from scratch, and there is no way to image or clone a failing drive before working on it. The wanted outcome is that users can list partitions, search for lost or formatted volumes, save and reload scans and partition lists, and image or clone drives, all from the command line.

The command table currently registers four commands: info, list, carve and recover. Each has its usage line, help text, an ArgSpec of valued options, flags, required options and positional bounds, and its handler. list accepts only --start and --json. carve takes --formats, --start, --count and --json. recover takes --out, --formats, --start, --count and --match, plus the --deleted-only flag. Nothing addresses a volume except by raw sector, nothing reuses earlier work, and nothing copies sectors. That leaves the tool short for real recovery. A volume whose table entry is gone, or one that has been reformatted, is out of reach unless the user already knows where it begins. A large scan has to run again for every recover. A dying drive gets read over and over when it should be read once into an image.

The header changes alongside this one already declare PartitionsCommand, SearchCommand, ImageCommand and CloneCommand, together with shared helpers such as SaveScanOption, PartitionsOption-style save and load, RunVolumeSearch, OpenCopySource, LogOption and RunCopy. In this file the job is to expose those handlers and options through the table. It is also where the usage and help text users see gets written. I am adding entries here rather than building a separate dispatcher, because the table already drives parsing, required-option checks and Usage().

For list I add --partition N as another way to choose a volume besides --start. It picks row N of `partitions`. With --lost or --formatted it picks row N of that search, which runs again. With --load it picks row N of a saved partition list. I also add --save-scan to list and carve so that a result tree can be written out. recover gains --scan to recover from that saved tree without scanning again. It also takes the same --partition/--lost/--formatted/--load group, and --allow-same-device. That last one is probably there so that writing output onto the source device becomes an explicit choice, though the handler's exact check still needs a look.

The four new commands are as follows. partitions takes 0 to 1 positionals, because `partitions --load F.psi` needs no source. It has --save and --load, plus --json. search needs one source and takes --lost, --formatted and --json as flags, with --save. image takes exactly two positionals, source and destination, with --retries and --log. The help text says retries default to 5 and unreadable sectors are filled with "** BAD SECTORS **". clone takes two positionals, with --source-start, --dest-start, --count, --retries and --log, plus --reverse and --yes. Its help says it asks before overwriting unless --yes is given.

The ArgSpec cannot express everything. It cannot state that --start and --partition are mutually exclusive, or that exactly one of --lost and --formatted is needed for search. It also cannot say that --lost, --formatted and --load only make sense with --partition, that partitions needs either SOURCE or --load, or that clone's three range options go together. Those rules have to be enforced inside the handlers, and I need to confirm that they are. Long usage strings wrap onto continuation lines indented to line up, so Usage() output stays readable.

Tests should pin several things. The parser should accept each new option and flag on the right command and reject it on others. partitions should accept zero positionals while search, image and clone enforce their counts. recover should still require --out. Usage() should list all eight commands. Further checks: conflicting combinations such as search with both --lost and --formatted, or list with both --start and --partition, should fail with a message. A scan saved from list or carve should feed recover --scan and give the same files.